The filter effect carries the plug-in's identity inside itself today: its name, vendor, product, version, build, build date and vendor version are hard-coded as overrides, and the build date is a fixed string that drifts from the real build. The effect's processing has no reason to know who ships it, and tests cannot tell a bare filter apart from the shipped plug-in. The identity should come from the plug-in that packages the effect, so a bare effect reports none. The shipped plug-in should report the same texts and vendor version to hosts and to the skin as before, with the actual build date.

Right now ZEffect declares effectNameText, vendorNameText, productNameText, pluginVersionText, pluginBuildText and buildDateText as virtuals that return nullptr. ZFilter overrides each with a literal, and it also overrides getVendorVersion to return 3100. getEffectName, getVendorString and getProductString each repeat the same null check and copyBounded call on their text. The skin's variable expansion (${PlugVer}, ${BuildDate} and the rest) reads these same virtuals. So the only way to give an effect an identity is to subclass it, and the date "09 Sep 2024" is baked in.

I want a plain record type, ZIdentity, that holds the six texts and the vendor version, and a setIdentity(const ZIdentity*) on ZEffect. The effect does not own the pointer. The record is meant to outlive the effect, a static constant in the plug-in layer. I keep the virtuals, so platformText and any subclass override still work, but their defaults read from the record and return nullptr when it is unset. getVendorVersion falls back to AudioEffectX's value, which the test expects to be 0. Injecting a record is simpler than the other option the code suggests, a separate identity subclass per product. It also lets the composition root in createEffectInstance attach kQolmIdentity. That attachment has to happen before ZEditorSkinBuilder runs, because labels expand identity variables once and never ask again. I'll note that ordering next to the setter.

ZFilter loses its seven overrides and keeps platformText. In the .cpp, the three host getters can share a small copyIdentity helper, and copyBounded and equalsIgnoringCase can move to the shared ASCII text utility rather than staying local. Test fixtures that build a ZFilter and expect identity text must now call setIdentity themselves, as the label test's CountingFilter will. The build date should come from a QOLM_BUILD_DATE define instead of a literal.

Tests should pin down both states. A bare filter expands "${PlugVer}/${PlugBuild}/${BuildDate}" to "//" and reports vendor version 0. After setIdentity it gives "3.1/3.1/" plus the build date and platform, and a vendor version of 3100. The label test should confirm that ${BuildDate} shows the build-time date.